Clients that pass traffic through the gateway never get a per-client traffic record. Today updateUserTrafficInfo only bumps the product-wide and users-wide totals and throws away the client's binding. The garbage collection decides which idle clients to release from those records' last-seen times. So it has nothing to act on, and bindings and pool addresses are never given back. Each forwarding client should get a record with its binding details, first- and last-seen times per direction, and byte and packet counts. The last-seen times must be kept even when accounting is switched off.

Right now updateUserTrafficInfo ignores its binding argument and returns early when status_ is false. Otherwise it adds to either the product counters (userId 0) or the users counters, split by direction == 1 for send. Nothing goes into trafficMap_. The collection reads trafficMap_ to spot clients that have been silent too long, so a client that only ever forwarded packets is invisible to it. Its NAV binding and pool address then stay in use.

I plan to keep the aggregate counting as it is, but only when accounting is on. After it, a new private helper, recordClientTraffic, should always run. I don't want to fold the counting flag into the early return, because the idle release has to work with accounting off too. Last-seen times therefore update unconditionally, while bytes and packets grow only when counting. I'll key the record by the virtual address: VIP first, then SVIP. If neither is set, I fall back to the user (userId, or binding.UID when userId is 0). When both are zero I make no record at all.

Each packet refreshes the binding fields on the record: NIP, natPort, RIP, SVIP, PIP and the user. The address field holds the virtual address, which is 0 for a user-keyed record. bsSend and bsReceive are set only while they still hold the default TimePoint, so they mark the first packet in each direction. pSend and pReceive always move to now. I'll use try_emplace under mutex_ so only a client's first packet allocates.

Tests must not depend on the wall clock, so I'll add a Clock std::function member that defaults to system_clock::now, plus setClock. I read the time before taking the lock. A test should pin down several things. First, that first- and last-seen times, byte and packet counts, and binding fields accumulate across send and receive. Second, the key choice in each VIP/SVIP/user combination, including no record when nothing identifies the client. Third, that times are still recorded while counts stay zero with accounting off. A config-level test should show the collection releasing an idle client's binding and pool address while keeping an active one.